Scrolling the form page with the mouse wheel no longer changes pickers, sliders and spin boxes the pointer passes over. However, these controls can still take keyboard focus from the wheel itself. Once focused, the next turn changes their value. A control should gain focus only when the user clicks it or tabs to it, not from a passing wheel event.

Today FormPage::eventFilter looks only at wheel events. For a combo box, slider or spin box inside the page's widget that does not have focus, it passes the wheel event to the vertical scroll bar. The gap is the focus policy. Qt probably gives some of these controls Qt::WheelFocus by default, so a wheel event over them can hand them focus. After that, hasFocus() is true, the filter steps aside, and the wheel turns the value the user never picked. My fix is to downgrade Qt::WheelFocus to Qt::StrongFocus, which still allows click and tab focus. I only touch controls that currently have WheelFocus, so a deliberately narrower policy stays as it is.

I handle this in the same filter on QEvent::Polish. The same checks already decide which controls count, namely the type test and isAncestorOf. Doing it at polish time also catches controls added to the page later, with no separate walk over existing children. Polish returns false so normal polishing carries on. A test should show two things. First, a polished combo box inside the page ends up with StrongFocus. Second, wheeling over it neither focuses it nor changes its value, while a combo box outside the page keeps its own policy.